Selecting a module in the device tree shows only its caption, catalogue prefix, serial number and firmware text. Nothing in the record can be edited. A file record (SOU) cannot be compared with the module on the bus, and a module whose record is still empty gets only a hover-style text instead of its header. The address mode toggles a few loose widgets by name. The window should load the selected module's record into editable header and relay editors and mark changed values against the right reference. It should also show or hide the save and transfer controls to match, so users can review and change module settings.

Right now `showNode` treats a module node (marker starting with "ON", or "SOU") as displayable only when its record is non-empty. In that case it calls `applyTitle`, enables the frame for anything but SOU, and lays out. With an empty record it falls through, hides the frame and shows `nodeText(nodeHoverText(...))`. `applyTitle` writes the catalogue prefix and the serial number into the labels `vcd_` and `vc_`, and the firmware text into a "CF" label found by name. `setAddressMode` shows or hides "Texa", "Posuva" and "Popis(5)" by name. All of that header is built as a grid of bare widgets in `buildWorkArea`, so there is no place that owns its values or knows when they differ from the record.

The header is moving into a `HeaderPanel` and the relay rows into a `RelayPanel`. `applyTitle` therefore talks to `header_->prefix()` and `header_->serial()`, and it passes `t.addressRange` to `header_->setAddressRange` when the title carries one. The firmware label lookup goes away, and `setAddressMode` becomes `header_->setAddressMode(addressMode_)`. I keep `vcd_` and `vc_` as aliases of the panel's labels, so existing readers of those pointers still work.

In `showNode`, every module node now takes the editor path, even with an empty record, and I store `currentNode_`. The two kinds need different references for the change marks. A SOU node is a saved file record. Its frame stays disabled, "Obnovit", "Obnovit2" and `ulozFr_` are hidden, and the previous values come from the module itself when it is on the bus. That way every difference between file and module shows up as a change. A picture below 11 means on-line, so I read the module through `Tag_ZeZarizeniDoTagu(*link_, *prompt_, model_, index)`. An empty result means the read failed, and I return without loading anything. Otherwise the reference stays the node's own tag. After that, `Tag_KontrolaZmen(reference)` sets the baseline and `Tag_ZTaguDoFramu(node.tag)` fills the editors.

For ON nodes I show `ulozFr_` and "Obnovit", show "Obnovit2" only for ON2, enable the frame and show "PrenSouJed(1)". ON1 hides that button again and loads its own tag as both baseline and content. The other ON markers go through `ReloadEditorsFromNode`. I could have kept one loading path for everything, but then file records would mark nothing, which is the point of comparing against the module. Unless the module read fails, "PrenSouJed(0)" is hidden, and "Uloz" is enabled only when one of the two transfer buttons is visible. `ulozFr_` must also hide on the non-module path, or it would linger after leaving a module.

Because module nodes never reach the text branch anymore, that branch starts directly at ORV/QVO. In the build code, the connections from the panels' `edited` signals to `Zmena(false)`, module address to `applyModuleAddress`, and bank to `relay_->setOnLineAllowed` carry live editing from there. The header declarations for the new members and methods change alongside.

Tests on the simulated demo bus should pin several things. Selecting a QVR637 module fills all six relay names and addresses from the record, with no marks and "Uloz" disabled. Typing a different name marks the field, sets the tooltip to the text RE(82) followed by the old value, and enables "Uloz" with "PrenSouJed(1)" visible. Typing the old value back clears the mark and disables "Uloz" again. The header sliders show the right milliseconds and mark their changes.